The magnetometer calibration routine fits three models (a sphere, an axis-aligned ellipsoid and a general ellipsoid) but hands back only the one it picks. Callers cannot see the other candidates' errors, whether they were rejected for not being positive definite or not exactly real, or which model won. That makes odd calibrations hard to diagnose and rules out any different selection policy. I want a way to get all three candidates: matrix, offset, radius, error, both conditions, and the index of the chosen one. The existing call must keep returning exactly what it returns today.

Today `magcal` runs `sphereFit` directly into the caller's `b` and keeps its error in a local, then sets `A` to identity. With samples it also runs `axisAlignedFit` and `correctEllipsoid10`. After each fit it overwrites `A`, `b` and the returned radius only when that model is positive definite, `isExactlyReal` on its complex matrix, and strictly better than the running error. Everything about the losing models is thrown away in locals such as `v`, `er7`, `V` and `er10`. With zero samples it returns right after the sphere, so the two ellipsoid fits are never computed.

That loss of information is the whole problem. Nothing about the fitting or the choice is wrong. I want the computation to fill a record per candidate and note which one wins. `magcal` then becomes a thin wrapper that copies the chosen record out. One alternative would be an extra optional output parameter on `magcal`. That would change its signature and mix two concerns, so I prefer a separate `magcalFits` that takes a `MagcalFits` holding three `MagcalFit` entries plus `chosen`. Having the wrapper read `fit[chosen]` also keeps the two entry points from drifting apart.

The selection logic has to stay exactly as it is. The running error starts at the sphere's error. The aligned model wins only under the same three conditions, and if it wins the running error becomes its error. The general model is compared against that running error with the same strict `>`. So ties still keep the simpler model, and a NaN error never wins. The stored matrices are the real parts of `A7` and `Winv`. These are recorded even for a model that is not exactly real, so its record still shows what was fitted. The header comment has to say they are real parts and that `exactlyReal` is the flag to check. `ispd10` comes back as `boolean_T` and is copied into the plain `bool` field.

The empty case needs care. Leaving `fit[1]` and `fit[2]` uninitialised would be a trap for callers. I fill their matrix, offset, radius and error with `rtNaN` and set both conditions false, so they plainly cannot be chosen. `chosen` stays 0, and the sphere entry carries whatever `sphereFit` produces for no samples. The early return stays before the ellipsoid fits, as the existing comment explains: their decompositions would not return a vector. Writing `b` through the wrapper rather than directly should make no difference, because the sphere values are copied unchanged.

Besides this file, the header needs the two struct definitions and the `magcalFits` declaration. Its comments should describe the order of the candidates, what `chosen` means, the NaN contents without samples, and that `magcal` returns exactly `fit[chosen].radius`. Any umbrella or public header that exposes calibration might want to pass this through too, which still needs a look.

A test should check that for several datasets `magcal` returns the same `A`, `b` and radius as `fit[chosen]`, bit for bit. It should also cover data where the sphere, the aligned ellipsoid and the general ellipsoid each win. It should check that a candidate with a lower error but `positiveDefinite` or `exactlyReal` false is not chosen, and that equal errors keep the lower index. With zero samples, it should check that `chosen` is 0, the sphere entry is identity, and entries 1 and 2 are all NaN with both flags false.